When the mirroring receiver fails to start, the session screen cannot tell the person why. Today the reason only goes to the log, as a vague line about the key or the receiver. Whoever is broadcasting just sees nothing happen. They need one plain sentence saying what went wrong. The key file may be unusable, its folder may be missing or not writable, or a network port may not open. The session also needs to follow the receiver through the kit's own mirroring watch: whether it is advertised, when a phone starts and stops mirroring, and whether the receiver fails. That watch must never outlive the receiver it follows.

Right now `startAirPlay` loads the key and takes `airMutex_`. It then stops any old receiver. If the key could not be had, it logs one generic warning naming `keyFilePath_` and returns. Otherwise it calls `air_start`, cleanses the key and, on a null handle, logs "the receiver cannot start". Nothing keeps the reason. The session screen's watch polls `isMirroring` from its own thread, and that is the only view the screen has. So a failed start looks the same as a phone that simply has not connected.

I want the owner to hold the latest failure as a sentence, with an accessor under the same mutex. Each start clears it, so a start that works leaves it empty. For the key case, `air_load_or_create_private_key` only returns a bool. I'll work out the reason afterwards from the filesystem. If the path exists, the file is there but unusable. If the parent is not a directory, the folder is missing. If the folder is not writable, say so. Otherwise fall back to "cannot be made". For the port case, I capture `errno` immediately after `air_start`, before `OPENSSL_cleanse` can disturb it, and put `strerror` into the sentence. I'm assuming `air_start` leaves a meaningful `errno` when it fails to bind. That probably deserves a look in the kit.

Rather than the screen polling through a set of start/poll/stop callbacks, the owner will lend the held `Air*` to the kit's `MirroringWatch` together with a listener, and own that watch. The main hazard is ordering: the watch runs on its own thread, so it has to end before `air_stop` frees the handle. I therefore reset `watch_` before stopping, in three places: in `startAirPlay` ahead of stopping the old receiver, in `stopAirPlay`, and at the top of `watchMirroring` itself. The member is declared after `air_`, and that matters for destruction too. `watchMirroring` returns false and watches nothing when no receiver is held. The header comment, the screen's watch setup and its label for the not-advertised reason have to follow.

Tests should cover two failures. First, a key path that is a folder: the sentence names it and says "cannot be read". Second, a key path under a missing folder: the sentence names that folder and says "does not exist". In both, no handle is held and `watchMirroring` returns false. The second test is a working start with an empty failure. There the watch first reports "not advertised", with a reason mentioning that the phone will not find it by name, since there is no DNS-SD in the tests. It then reports a real mirror session starting and ending, and nothing after the stop.